The "buses" part of the benchmark still backs up four buses with four separate kqm52ctl processes, because kqm52ctl could not take several --port options when it was written. It can now, so the benchmark should time one kqm52ctl backing up all four buses, as users will run it, against the slowest bus backed up alone. The netdelay part also has a flaw. It runs ser2net as it comes, so ser2net's wait for a quiet line is mixed into what should be the network's and the program's share. It should use ser2net set up as the README says.

Today ctlBackups starts one kqm52ctl per address, each writing its own busN.bak, and spins on processEvents, noting each finish as it comes. It returns a vector of per-process seconds and reads bus0.bak for the floor. fourBuses calls it with a single address for the alone runs, taking front(), and with all four for the together runs, keeping the run whose slowest finish was best and printing every process's time. The header comment even says multi-port kqm52ctl "is not on this branch yet". Now that it is, four processes measure the wrong thing. They compete as separate programs, while a user backs up four buses with one invocation and a worker per bus.

I'll replace ctlBackups with ctlBackup, which runs exactly one kqm52ctl. With one address it writes a file, bus.bak. With several it passes one --port per address and writes into a folder, "all". I'm assuming a multi-port backup wants a folder target, as the new comment says, but that still needs a check against how kqm52ctl lays out its output. A single process means a plain waitForFinished with a generous limit (300000 ms) in place of the polling loop. The reason for that loop, timing later processes late, no longer applies. The return is just the elapsed seconds, or -1 when the process did not exit normally with code 0. I could keep the vector shape and return a one-element vector, but it would mean nothing: one process gives one time, so per-bus times disappear from the output.

The floor only makes sense for a single bus's file, so ctlBackup reads it back only when there is one address, and leaves floor untouched otherwise. That is fine because fourBuses prints the floor after the alone runs and before the together runs. In the together loop, failed is set on any negative run, and `all` takes the minimum only of runs above zero, so a failure cannot become the best time. If every together run fails, `all` stays at 1e9 and the ratio is absurd. The "(a backup failed)" note flags that, and I drop the "-1" from it since no per-process -1 is printed any more. The journal path stays shared in the temporary dir as before.

For netdelay, the chardelay wait on ser2net's side is the same with or without netdelay in front. As configured now it inflates both sides and blurs what the network adds per request. throughDelay will start its server with "chardelay: false" and the flag that, going by the README's advice, has each packet sent at once. The four buses keep ser2net as it comes, so the opening comment must say that only netdelay uses the README setup.

The rest is wording. The header describing the buses part, the "What ser2net adds" paragraph, the heading printed in main (one kqm52ctl rather than N processes), and the per-line printf in fourBuses all need to match. The journal command's usage-message tweak elsewhere is unrelated to this file.

To check it, running the buses part should show one time per framing and a ratio. With one kqm52ctl driving four independent serial lines, that ratio should sit near 1 if the workers really run in parallel. A forced failure, such as a bad port, should show the failure note and not a negative best. The netdelay figures should show a per-request addition close to the 4 ms round trip, without ser2net's quiet-line wait on top.